The test list for image paths covers ASCII, HTML-entity and a few odd cases. It has nothing for Latin-1 or GBK-encoded names, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, or the largest valid code point. Add these so encoding bugs in path handling get caught.

Today main feeds a fixed list of paths into the check. The list has plain names, HTML-style escapes, backslashes, a tab, one valid CJK name in UTF-8, and one name that starts with 0xFF 0xFE. That is the only input that is not valid UTF-8, so any decoder bug that only shows on other malformed input goes unnoticed. I want to extend the list rather than write a separate test, because whatever main passes the list to probably already checks each path the same way. That way each new case gets the same checks for free.

The cases to add are these. A Latin-1 é. A GBK-encoded name. A three-byte lead that is cut short before ".gif". An overlong slash in two- and three-byte form. An encoded UTF-16 surrogate. A four-byte sequence above U+10FFFF, followed by a four-byte sequence cut off at the end of the string with no extension. Last, a valid input: U+10FFFF plus U+FFFD. That one should stay separate from the replacement characters the decoder inserts, so the test shows bad bytes are replaced while a real U+FFFD and the top code point pass through unchanged.